Several test sources have drifted from the project's formatting style. Lines run past the column limit: long expectation calls, vector initializers, SQL insert scripts, a cast through `FindByName`, and an `if` with an initializer. In one place the `:` of a ternary is not lined up under its `?`. Running the formatter over these files therefore produces noise, and real edits get buried in reflow. The files should read as the formatter would write them, so that later changes show only their real content. No test's behaviour, data or assertions should change.

The dictionary test file currently holds many lines that pass the width the formatter enforces. The `Configure` override passes the database path and a multi-line `QStringLiteral` of INSERT statements to `kovtest::RunScript`, and the first argument sits on the same line as the call. The expected-headings vector in `ThePaneStartsHiddenWithEveryWordUnderItsInitial` breaks at an arbitrary point. Several `EXPECT_EQ` calls, the popup placement case table, the `bx`/`by` declaration, the `dynamic_cast<TCtrlDBText*>` lookup and the `if` with an initializer that tests `node->Word == "hoja"` all run long. The ternary that picks `InterfaceFontBoldLarge` or `InterfaceFont` has its `:` two columns off from its `?`.

Nothing here is broken in behaviour. The problem is only that the formatter disagrees with the text on disk. Anyone who runs it on a touched file gets unrelated reflow mixed into their change. The sibling test files show the same pattern: the script-binding fixture's `SetControlCreator` calls, the block fixture's `RunScript` script, and the reader tests' page-order and bar-case tables. So this should be one sweep across the test sources, not a fix to a single file.

The approach is to take what the formatter itself produces and not hand-wrap to taste. Hand-wrapping would just drift again the next time someone runs the tool. Concretely, the script call puts each argument on its own line with the string body indented beneath `QStringLiteral(`. Long `EXPECT_EQ` calls break after the comma, or before the first argument when even that does not fit. The headings vector is rebalanced so its entries split nearly evenly across the two lines. The comma-separated declaration puts `by` on a continuation line aligned with `bx`. The `if` initializer moves its condition onto the next line after the semicolon. The case table and the ternary are aligned the same way.

String literals are the edge case I need to watch. The formatter does not split them, so a single INSERT statement or a Pascal snippet longer than the limit stays long. That is acceptable, and I should not try to break such strings by hand. Doing so would change the exact text the tests feed to the database or the script engine. The multi-line SQL stays exactly as it is: the same rows, codes 34900 to 34903, the same doubled quote in `'''comilla'`, and the same `%` and `_` initials. Only its indentation moves. The same care applies to the `QString::fromUtf8` literals with accented words. They must survive byte for byte, since the ordering of "Álamo", "árbol", "ñandú" and "Ñu" is exactly what the heading test checks.

Besides the test files already listed, other sources may need the same pass. I should probably run the formatter across the whole tests tree and review what it touches, rather than assume I have found every case. I should not adjust the formatter configuration to fit the existing code. The point is to bring the code in line with the configuration that is already there.

No new test is needed, because no behaviour moves. The check is that the suite builds and every test passes unchanged, and that running the formatter a second time leaves these files untouched. In particular, the dictionary headings, the word order under A, Ñ and E, the link-button command pairs and the popup placement cases must still assert the same values they did before.